The usage text for the stylesheet-copy command says that @media blocks, @import and comments are carried over. That is not quite what happens: @font-face is also carried over, and only comments inside rules survive. The help should describe the real behaviour so users are not surprised by missing comments.

The kUsage string currently promises that "@media blocks, @import and comments are carried over" and that "what is left out is listed on standard error". The copier does carry over @font-face, which the text never mentions. It keeps comments that sit inside rules but probably drops those between rules. A user reading the help would expect a top-of-file licence comment to survive, and it does not. I am correcting the documentation rather than the behaviour. Copying comments outside rules would need a separate decision and likely more parser work. I still need to confirm how comments outside rules are handled in the reader before committing to the wording.

The rewrite names @font-face alongside @media and @import. It says that comments inside rules are copied and comments outside rules are not. It then rephrases the next sentence to "What else is left out is listed on standard error". I have not checked whether dropped comments appear in that listing, so that needs a look before I keep the wording. The line breaks have to keep the help aligned with the surrounding lines. Any test or doc that compares the usage text verbatim needs updating. A behavioural test should pin down that a @font-face block and an in-rule comment are copied and a comment outside rules is not.